When the game runs full screen and the player alt-tabs away, it keeps the display and the mouse. Full screen should step aside when the focus goes, giving the desktop back and releasing the mouse. It should keep the mouse inside the window while it is active and still draw normally afterwards.

The GL window wrapper today can create, show and destroy the SDL window, but it has no way to minimise it or to confine the mouse to it. The test helpers can push key, mouse, wheel, text and quit events, but nothing for focus changes. The view needs both to react to focus loss in full screen. I'll add two thin wrappers, `minimise` and `setMouseClip`. One calls `SDL_MinimizeWindow`, the other calls `SDL_SetWindowGrab`. Each is guarded on the window existing, the same way `show` is. I'm minimising rather than dropping to windowed mode because the GL context stays with the window. The device keeps working, and restoring the window brings the mode back.

For tests I'll add `pushFocusEventForTests`. It builds an `SDL_WINDOWEVENT` with `FOCUS_GAINED` or `FOCUS_LOST` and goes through `pushEvent`, like the quit helper. It also needs a declaration in the header. The view decides when to reclip. On focus gain it only marks the clip as pending. The grab is set again at the next mouse move, and only while the device is not lost. Tests should pin that down for both full-screen and windowed modes, and check that drawing still works after focus loss.